The fitting of tone frequencies and timing is slow. Each try of a candidate track computes the power of all four tones in every slot, then keeps only the tone that slot actually sends. Fitting one tone's frequency also re-sums slots whose power that tone cannot change. The fit should do only the work that matters and give the same results.

Today the fitting code scores a track with KnownTonePower. That function asks TonePowers for all four tones of every slot and keeps only symbols[i] & 3. So three quarters of the work per evaluation is thrown away, and the fit evaluates the track many times. FitTones also uses that whole-message objective while it varies one tone, even though tone k only changes the slots that send k. Meanwhile PowersAt, which measures power at offsets from tone 0, seems to have fallen out of use and can probably go. I need to confirm that nothing else still calls it.

I'll replace PowersAt with SentTonePower in this file. It walks the symbols from slot 0, evaluates MeanAt once per slot at the sent tone, and skips slots SlotSamples says the baseband lacks. An only_tone filter, defaulting to -1, restricts the sum to one tone. FitTones then builds its objective per k, and FitTiming uses the unfiltered form. The old std::max(0, …) clamp is unnecessary because std::norm is never negative. A test should pin that the unfiltered sum equals the old per-slot sum of TonePowers at each slot's tone. It should also check that the four per-tone sums add up to it and that out-of-range slots contribute nothing.